Record scripts in JScript lose exact numbers. Now that DECIMAL and NUMERIC columns arrive as exact Decimals, a script that only copies a field from Source to Destination should still deliver the same number, with every digit and its scale intact. That includes amounts with more digits than a Double holds, whole numbers beyond 2^53, and values like 1.50 whose trailing zeros matter. Inside the script the value should still look like an ordinary number wherever that is possible. Anything the script computes itself, or keeps for a later call, may be a plain number.

Elsewhere, fromSql now turns a DECIMAL or NUMERIC column into a vb::Decimal digit for digit, and CStr and CDec learn Decimal rules. The JScript side has only one numeric type, so handing a Decimal across probably ends up as a Double today. A straight copy such as Destination.Fields(name).Value = Source.Fields(name).Value can then lose digits. The value 99999999999999.9999 comes back rounded, 9007199254740993 becomes ...992, and 1.50 returns as a Double 1.5 with its places gone. VBScript can carry a Decimal variant as it is, but JScript cannot, so the bridge has to decide how to present one.

The rule I want is this. If the shortest digits of the nearest Double read back as the same Decimal, the script sees a number, because typeof and arithmetic should behave as scripts expect. Otherwise it sees the text of the digits, so nothing is lost. Passing everything as text would break arithmetic and comparisons in existing scripts, and passing everything as a Double is the loss I am fixing. There is one catch: 1.50 shows exactly as the number 1.5, yet writing 1.5 back would drop the scale. So while one call runs, the bridge has to remember which script value came from which Decimal. When that same value is written back unchanged, the original Decimal goes out again, identical and with its places. Once the call ends that memory is dropped. A value held in a global and returned by a later call is then just the script's own Double. I need to confirm where a call begins and ends in ScriptControl::Run, and clear the memory there.

Values the script computes must not pick up the original's Decimal. Source.Fields('Klein').Value * 2 is a new Double, 3, and it should convert back the usual way for a whole Double, as a Long. The text form also has to be written back as the exact Decimal rather than stored as a string. Matching the original value, not merely its text, avoids parsing user strings as Decimals.

The test should use MemoryRecordset source and destination with four cases: 12345.6789, which stays exact as a Double; 99999999999999.9999, which has too many digits; 9007199254740993, which is just past 2^53; and 1.50, which has a trailing zero. Every copy must satisfy isIdenticalTo against its source. typeof must give "number" for 12345.6789 and "string" for 99999999999999.9999. The doubled value must come back as vbLong, and the kept value returned by a later call must be vbDouble.